When a vehicle is saved back to its own file, the save goes to the path the user typed as the destination rather than to the source file itself. The in-place identity check allows the two spellings to differ only in letter case, and on a case-sensitive filesystem that can write a different, unchecked file. An in-place save should always write the source file that was checked.

Right now Save works out `inPlace` and, when the save is not in place, runs `checkNoCaseTwin` on `destinationPath`. From then on every write uses `destinationPath`: the `Publish` call that wraps the archive repack, the `ReadPair` lookup for ZRK files, and the plain `Publish` of the bytes. The identity test that sets `inPlace` tolerates a difference in case. So when the user spells the destination with a different case from the source, that spelling can name a separate file on a case-sensitive filesystem. The code then publishes there as though it were replacing the source, and nobody ever checked that file.

My fix is to choose the target once: `source.Path` when in place, otherwise `destinationPath`. All three uses switch to it. I'm not tightening the identity check to be case-exact, because it probably relaxes case on purpose for case-insensitive systems. The ZRK pair check also needs to follow the file that is actually written, or it would look for a pair next to the wrong name. A test should save in place using a destination that differs only in case and assert that the source file changes and no second file appears.